The per-file run in the batch tool has its own copy of seqmend's rules for opening the input and creating the output. It repeats what seqmend does with file types, seeking, non-blocking opens and write targets, but it is maintained separately and can drift from seqmend. When that happens, the batch reports a file differently from how seqmend would. The per-file run should open and create files exactly as seqmend does and give the same verdict lines. The only intended difference is where files live: the input is named as the batch found it, and the copy is placed under DIR.

Today `openInput` opens `g_inputName` itself. It uses O_RDONLY|O_NONBLOCK|O_CLOEXEC, runs fstat, and rejects several cases itself: a directory with EISDIR, a FIFO or socket with ESPIPE, and anything that fails the two lseeks, also with ESPIPE. It reports these through `reportError`, and then `streamFor` clears O_NONBLOCK and wraps the fd. `createOutput` is similar. In check mode it opens /dev/null directly. Otherwise it tries a memfd when the input is at most `MEMORY_OUTPUT_LIMIT`, and falls back to `SCRATCH_OUTPUT` with O_NOFOLLOW. Every one of these decisions is a guess at what seqmend does, written a second time. That is the cause: two copies of the opening rules, with nothing forcing them to agree.

The platform layer already holds seqmend's own rules, in `openInputFile` and `openFileForWriting` with its `WriteTarget` kinds and guarded streams. So I will call those instead of keeping a parallel copy. I could tighten the local checks to match more closely, but any copy drifts again the next time seqmend changes. `openInputFile` hands back a `FileIdentity` and a byte count. The rest of `runFile` still wants a `struct stat` identity, so I fstat the returned stream's fileno and discard the platform identity. If either the open or that fstat fails, I report with `perror(g_inputName)`. That relies on `openInputFile` leaving errno meaningful, for example EISDIR or ESPIPE, on each refusal, and I still need to look at it to confirm. The "file too large" line against `MAX_INPUT_SIZE` stays here, with an fclose now that I hold a stream rather than an fd. I also need to check whether `openInputFile` enforces a size bound itself, so the message is not printed twice or in a different wording.

For the output, check mode should open /dev/null the way seqmend does when it is given /dev/null. That means `WriteTarget::REPAIRED_FILE`, so any device handling in the shared code applies, while the scratch file uses `WriteTarget::REGULAR_FILE`. Both pass the guarded streams {in, stdout, stderr}, so the shared code can refuse to write onto one of them just as seqmend would. To do that, `createOutput` needs the input stream, so its signature gains `in` and the call in `runFile` passes it. The memfd path is the batch tool's own and stays local. A memfd never had O_NONBLOCK, so a plain fdopen is enough there. One small change in behaviour: if fdopen on the memfd fails, I close the fd and fall through to the scratch file. Before, a memfd_create failure fell back, but an fdopen failure returned null.

The header comment changes to say the opening rules are the platform's. It should also say the run does what the shared run driver does, except that the input is named as the batch found it while the run works in its scratch folder. With the local opening code gone, `streamFor` has no callers and goes.

Some things still need a look: whether fcntl.h is still needed, and whether `reportError` still has other users. In the surrounding test tooling, "event-too-large" is dropped from both the message-format table and the list of stderr codes. I will keep the tooling consistent with that and not let this file emit or expect that code.

Tests should cover each input refusal and confirm the per-file run prints what seqmend alone prints for it: a directory, a FIFO (without hanging), a non-seekable file, and a file over the size limit. They should also check that check mode produces the same lines while leaving nothing behind, and that a large input goes through the scratch file and ends up at its name under DIR.